The pack tools expect setup.inf, license.txt and remove.exe at the top of a folder in exactly lower case. On a case-sensitive filesystem, a folder holding SETUP.INF or License.txt is rejected or handled as if those files were missing. Setup treats these names without regard to case, so every tool (pack, init and check) should find them in any case, and do so the same way.

In this file, CheckFolder and ScriptInstallsUninstaller build the path as fs::path(directory) / "setup.inf" and open or test it as written. ListFolder marks carriedText only when item.name equals "setup.inf" or "license.txt" exactly. On Linux, a folder that came from Windows with Setup.INF therefore fails the "has no" check. Even if it got past that, its script would not be carried as text, and the uninstaller line would never be read. The init and check code has the same habit with license.txt, remove.exe and the folder texts. I want one helper, TopLevelPath, that resolves a top-level name in any case, plus a SameName comparison for names already listed. Every site then agrees, instead of each one getting its own lowercase fix.

The helper should probably give back the plain lower-case path when nothing matches. That keeps the error text the same and lets init create setup.inf where none exists. I still need to decide which file wins when two names differ only in case. A directory named like setup.inf must also fail is_regular_file. In init, I'll flush stdout before ReportLinks so the summary line comes out before the link report. Tests should cover a folder with SETUP.INF and LICENSE.TXT passing CheckFolder, being flagged as carried text, and having its remove.exe line detected.